When the program closes, it saves the records even if nothing changed. If the data folder is read-only or belongs to another user, that save fails and the user gets an error. The user is warned about unsaved data even though "data.db" already holds exactly these records. Closing should stay quiet in that case, because nothing is lost.

Today the main window's closeEvent calls the view's SpeichereDaten. That goes to CPramoDoc::SpeichereDaten, which calls SpeichereDatenbank with m_datenOrdner and clears m_bUngesichert only when the write succeeds. On the failure path the user is told, per the header's note that a failure is shown with its path and reason, and m_bUngesichert is probably left set, so DarfVerwerfen then asks about losing data. On a folder that cannot be written this happens at every close, even when nothing was edited.

I won't skip the save when nothing seems changed. I can't be sure the in-memory list matches the file, for example after sorting or an earlier failed save. Instead, when the write fails on close, I check whether "data.db" already holds exactly the bytes a save would write. If so, I clear m_bUngesichert and return true, and the user is told nothing.

I'll add a HaeltDatenbank function that streams the output of SchreibeInhalt and compares it against the file. It must open the file non-blocking and accept only a regular file, so a pipe in its place can't hang the close. It must also reject a file with extra trailing bytes. The ordinary SpeichereDaten keeps its current behaviour, so I put the shared code in a private Speichere that takes a beimBeenden flag, and add a matching SpeichereDatenBeimBeenden to CForm1View.

Tests should cover a read-only folder whose store matches (no message, close allowed), and one whose store differs or is missing (still reported). They should also cover a file with one extra trailing byte, which should not count as a match.